In the loom tool with "on surface" and polygon-split mode, a plain click (no Shift) after drawing a stroke should move the points of the selected edge line toward the stroke, but only along the axes the user left free. With X turned off, the border points should keep their X and go out to the stroke's depth, while the rest of the mesh stays put. I want a test that guards this behaviour.

The existing LoomDrags tests cover strokes and the Shift path that extends and resamples a grabbed stroke. Nothing checks what a plain click does to the selected line's points when an axis is locked, so a regression there would go unnoticed. I still need to check in the tool code that a single-point drag without Shift takes the "move line points" path and applies the LOOM_USE_X flag per axis. I would rather not assume it projects the full position.

The test reuses the kFloor scene. It selects edges 49, 53, 57 and 61 on Floor, activates tool 1027250, turns on LOOM_ON_SURFACE with LOOM_MODE_POLYGON_SPLIT and sets LOOM_USE_X off. It then draws a roughly horizontal stroke and clicks once at 320,300. I want to pin several things down. The split has to leave points=25 polygons=16. Points 20 and 22 should land at z 350 with their x of -200 and 0 unchanged, which shows the locked axis is respected. Point 15 should stay at (-200;0;100), which shows that points off the line are not touched. The status must be zero, and the output goes into every assertion message so that a failure is easy to read.